The settings action's keyboard shortcut (Alt+Enter) does not work reliably once Qt runs with its Hungarian translation, as the real program does, because key names are translated too. The settings window should open from both the main Return key and the keypad Enter key with Alt, whatever language Qt uses.

The test for keys that open windows currently runs with Qt untranslated, so any shortcut written as a text string parses fine here. The real program installs Qt's Hungarian translation, and that translates key names as well. A shortcut given as a portable string like "Alt+Return" is probably no longer matched or shown correctly under that translation. That would explain why the settings action behaves differently in the program than in the test. So the first step in the test is to mirror the program: install the Qt translation once in initTestCase via InstallQtTranslation on the application instance. That header then has to be included in the test.

The action "aBeallit" should carry two shortcuts built from key codes, not parsed text: Alt with Qt::Key_Return, and Alt with Qt::Key_Enter so the keypad key works too. The main window code that sets this shortcut still needs a look and a fix to match. In keysOpenTheirWindows I compare the action's full shortcuts() list against exactly those two sequences, in that order, before pressing keys, so a change in language or parsing fails there and not as an unopened modal.